The gallery scenes in this file still build several strings from plain narrow C string literals: the style class names passed for buttons (such as "btn-menu" and "btn-menu-confirm"), and the checkbox captions "Unchecked", "Checked" and "Disabled". These literals rely on implicit const char* to QString conversion. That conversion goes through a runtime UTF-8 decode, and it stops compiling once the project disables implicit ASCII casts. The file should build cleanly under that stricter setting. Every string should be a proper QString built at compile time, and the galleries should look and behave exactly as they do now.

Right now `buttonGallery` fills a `QList<Row>` whose first member is a list of style class names, written as bare literals like {"btn-menu", "btn-menu-cancel"}. The checkbox loop indexes into `QStringList{"Unchecked", "Checked", "Disabled"}`, and `fieldGallery` passes class lists such as {"btn-menu", "btn-menu-confirm"} straight to `styledButton`. Each of these relies on implicit conversion from const char* to QString. That conversion decodes at runtime and is exactly what QT_NO_CAST_FROM_ASCII forbids. The captions and icon names already use `QStringLiteral(...)` or `u"..."` views, so only the class names and the checkbox labels break the pattern.

I am converting them to the `u"..."_s` literal from Qt::Literals::StringLiterals. It yields a QString built at compile time and stays short inside nested brace initialisers, where wrapping every entry in `QStringLiteral` would make the long rows in the table hard to read. For `_s` to resolve I need a `using namespace Qt::Literals::StringLiterals;` directive. I am putting it at the top of the `vlt` namespace, before the anonymous namespace, so both gallery functions can see it. I am leaving the existing `QStringLiteral` captions alone, because they already satisfy the stricter build. I am also leaving the bare `u"save"`-style icon arguments as they are, because the row member or parameter that receives them probably takes a string view, and turning them into owning strings would change nothing useful.

There are a few things to watch. The `Row` element type and `styledButton`'s parameter type must accept a braced list of QString. If they are QStringList, this is straightforward. If either one is a list of something else, the `_s` values might not convert, so I should check those declarations. Rows whose class list is empty ({}) and rows with an empty caption stay as they are. The `_s` operator needs Qt 6.4 or later, so I should confirm the project's minimum Qt version allows it. Other files in the project probably carry the same bare literals, and they need the same treatment before the stricter define can be switched on across the project.

The behaviour itself does not change. The class strings are identical ASCII, so the stylesheet selectors should match just as before. The checkbox captions read the same, and the checked and enabled states still follow `k > 0` and `k < 2`.

To pin this down, the strongest check is compiling the file with QT_NO_CAST_FROM_ASCII defined. Alongside that, a scene test or screenshot comparison should show that each button in the gallery carries the expected class list, for example that the confirm menu button's classes are "btn-menu" and "btn-menu-confirm". The test should also confirm that the three checkboxes have the texts "Unchecked", "Checked" and "Disabled" with the same checked and enabled states.